The test harness loads the Sarnel driver differently from a real ASIO host. Today it copies the built module to its Windows path and then opens that file directly. It never registers the driver the way the installer does, and it never finds the driver by its registered name. So the tests skip the path that hosts actually take, from the driver list through the registry entry to the class factory. Loading and driver creation should go through a reusable host-side component. That component should register "Vorlane ASIO" with its CLSID and path, look it up by name, and load it from there, failing loudly when any step breaks.

SarnelLibrary's constructor currently calls sim::InstallModule once per process through a function-local static. It then calls LoadLibraryW on kSarnelPath and pulls DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer out with GetProcAddress. It never checks whether those exports came back null. CreateDriver asks for the factory, calls CreateInstance for IID_IUnknown, and queries the product GUID for IASIO. The destructor frees the module. Its loading does not match a host, which reads the registered driver list and loads from the path it finds there. The class also duplicates logic that a streaming host, such as a loopback session, will need outside the test fixture.

I will move the loading and creation logic into asiohost::SarnelModule. SarnelLibrary then becomes a thin subclass. Its remaining jobs are to get the driver installed and registered before the base class is constructed, and to check that it loaded. An anonymous-namespace helper, Installed(), keeps the once-per-process static, which now covers both InstallModule and RegisterDriver with the name "Vorlane ASIO", CLSID_VorlaneAsio and kSarnelPath. The helper then looks the driver up with FindDriver and returns the InstalledDriver, which feeds the base constructor. Returning it from a function is what lets registration happen ahead of the base's load in the initializer list. Afterwards the constructor checks Loaded() and fails fatally if the module did not load with its four exports.

The header loses CreateDriver, the HMODULE and the export pointers. Callers probably now get these from SarnelModule, and the copy and lifetime rules probably come from the base too; both points need a look. One edge case: the static runs only once, so if a test unregisters the driver, a later FindDriver in a new SarnelLibrary would fail fatally. Tests should confirm that a fixture finds the registered driver by name and creates IASIO through it, and that a module missing an export makes Loaded() false.